When a version 7 or later sprite file holds more image data than the program can keep, it is refused only after its earlier images have been read and inflated. The work is thrown away. The reader should see from the record headers alone that the file cannot be held, and refuse it before making any image. The refusal should be the same one it reports today.

Today ReadImages reads each record in turn, sharing one row budget of kMaxSpriteImageBytes across the file. A file that passes that budget fails at the first image past it (FailPastBudget). A file whose images together pass the held-image limit is refused for the sprite at that image (RefuseForHeldImages). Both are found only while reading, so every image before the offending one is inflated and allocated for nothing. From version 7 each record's header gives its size, compression and compressed length. That is enough to know its end and what it would charge, so I add a private FindImagePastLimits. It walks the headers with a pass-only counterpart of ReadFrameImage, sums the charges, and reports the image and the reason. If neither limit is passed it seeks back to the start of the records.

The charges have to match what reading would take. A record refused on its own header (bad format, no device) counts nothing. A record kept compressed counts its compressed bytes. A record whose end can't be known stops the pass, and the limits are then met while reading, as now. Most files are small, so when the remaining bytes cannot possibly charge past the room left, I skip the pass to avoid reading every record twice. If the seek back fails, the file fails. The header comment on Read has to say all this. A test should check that a file whose images cannot be held is refused with no image made, and that the bytes held by other sprites count toward the limit.